Several test files each define their own identical copies of the big-endian byte writers putBe16 and putBe32. These duplicates should be dropped so the tests all use one shared helper, and stop drifting apart as more tests need to write big-endian fields into byte buffers.

This test file defines putBe16, which stores the high and low bytes of a value at an offset, and putBe32, which does two putBe16 calls for the upper and lower halves. Another test file has the same two definitions word for word. The same helpers probably need to live once in the shared test support code, in the test namespace. Each file can then pull them in with a using-declaration, so calls like putBe32(b, at, v) keep compiling without being rewritten. The local be32At reader stays as it is.

For this to build, the shared definitions must exist and be declared in a header that this file already includes or now includes, and the namespace that test:: resolves to from here needs checking. The shared versions must behave the same: big-endian order, writing in place, with no bounds check, so callers still size the buffer first. Nothing new needs a test, because the existing tests that build buffers with these helpers cover them.